On a 1366 x 768 laptop screen the analysis window opens at nine tenths of the screen, and the results table does not show all of its columns. The rightmost columns either scroll out of the table or extend past the edge of the window, and some column headers are narrower than their titles. Every column of the table should be visible at that size, each header wide enough for its title, with nothing past the table's width or the window's. Users on small screens need to read every result without hunting for it.

Panel windows now put their contents inside a scroll area named "contentsScroll". That area lets the contents scroll once the window is smaller than the readable scale allows. At 1229 x 691 the analysis table can still be wider than it should be. Probably its columns are sized to titles or contents without regard to the table's width, so the table scrolls horizontally. The contents may also be held at a minimum size that pushes the table past the window's visible area. I still need to check how the analysis window sets the table's column widths and its header resize mode.

I will fit the columns within the table's width while keeping each header at least as wide as its title. I will not let the whole window scroll sideways to reveal the last column, because the readable-scale logic is meant to keep things visible at this size, not to hide them. The edge case is a title that is longer than a fair share of the width. Its section must still hold the title text, so the other columns have to give up room.

The test should reproduce the laptop size by setting ATTR_WIDTH and ATTR_HEIGHT to 1366 * 9 / 10 and 768 * 9 / 10, then wait for the window width to reach 1229. It should pin down three things. The table's horizontal scroll bar maximum is 0. Every section size is at least the header font's horizontal advance of its title. The right end of the last column's text, mapped into the scroll area's viewport, is within that viewport's width. Together these catch both a column scrolled out of the table and a table that runs off the window.